The CSV reader keeps the whole record in memory until the record is complete. A malformed or hostile file can make it grow without bound. That could be one enormous value, a line with no line breaks such as /dev/zero, or a row with a huge number of fields. Reading such a file should stop early with a clear error that gives the row, line and column, instead of exhausting memory.

Right now readRecord takes one line of the chunk at a time and hands it to feed, which drives the libcsv parser. The parser accumulates the open value in its entry buffer, and addField appends every finished field to m_building. Nothing caps any of this. An unterminated quoted value or a file with no line feed keeps the parser buffering forever, and a line of separators keeps adding fields. I want three bounds as public constants in the class: a per-value byte limit, a per-row byte limit and a column count. They need to be public because other code, such as the row source that checks bound values from database tables, probably wants to reuse the value limit.

A check on a finished field alone would come too late, because the parser has already buffered the whole value by then. So after each fed slice I check the parser's entry_pos against the value limit. I also count the bytes of the current record in a new m_rowBytes member and compare it to the row limit. m_rowBytes resets in endRecord. addField refuses the field that would go past the column limit and any value that is too long, and it records the error, since it runs as a callback and cannot return one. The error for a value that is too long is built in one helper so that both paths word it the same way.

Tests should cover these cases:
- a value just over 1 MiB fails, naming the row, line and column;
- a row over 16 MiB fails;
- a row with 4097 fields fails at column 4097, while 4096 fields read fine;
- /dev/zero ends after about one value's worth of input.